Converting stored eight-digit dates (aaaammdd) to QDate in dma() builds a day/month/year text and hands it to the runtime's date parser every time, which is probably costly during bulk table work. Valid dates should convert directly, giving the same day and the same failure behaviour otherwise.

Today dma() always slices the text with Mid and Left, builds "dd/mm/aaaa" with the four-digit year, and parses it through vb::CDate. This holds even for the plain eight-digit strings the tables store. That is probably the expensive part when many rows are formatted, and nearby row-formatting code is already being trimmed by caching typeId(). Every real date has exactly eight digits, so I can read them directly: check size() == 8, require each character to be '0' through '9', compute year, month and day, and build a QDate.

I return that QDate only if isValid(). Anything else still goes to vb::CDate unchanged. That covers other lengths, non-ASCII digits, impossible days such as a 30th of February, and year 0000, which QDate treats as invalid. I keep the old path rather than returning a null QDate because the runtime also explains why the text is not a date. Tests should check that valid dates, including years 2030 and later, come out the same as before. They should also check that impossible eight-digit dates and wrong-length or non-digit strings still behave as they did through CDate.